When the editor-as-window menu item is disabled because the table is hidden, loading the settings still ticks the item and sets its mark. The editor should stay docked with the item unchecked, while the saved preference is kept for the next start.

Today TSettingsKeeper::ApplyOption triggers the action when its mark differs from the value read. If the trigger has no effect because the item is disabled, it forces the mark with setChecked anyway. OptionState then reads the action's checked state, whatever its enabled state. So a disabled EditorAsForm item ends up checked while the editor stays docked. On the next save, the mark is also what decides the stored value. I treat a disabled item as held by another option. ApplyOption still records the value in FOptions, then returns early for a disabled action without touching it. OptionState falls back to the kept value unless the action is enabled. Only forcing the mark on would repeat the mismatch between what the item shows and where the editor is.

The test I want builds a form, disables EditorAsForm and calls LoadIni with a stored preference of true. It checks three things. The menu item is unchecked. Editor().EditorAsForm() is false. CurrentProgramSettings().EditorAsForm still reports true. It makes sense to add this to the existing test where the editor returns as a window, whose preceding steps probably leave that preference set. Other callers that relied on the forced setChecked for disabled items still need a look.